When a recorded file has an outage, say half an hour with no readings, the chart squeezes it to a single step, because every point sits one step after the previous one. The gap looks like nothing and time labels spread unevenly. A file's chart should place points by their time, so an outage keeps its real width, the pointer anywhere inside it reports the gap, and labels fall on round times. The live window should keep its point-per-step axis. Report pictures should always be drawn on time, with both charts' plots starting at the same x so their times line up.

Today the bottom axis's keys are point indices. SetKeyRange puts index bounds straight onto xAxis. KeyRangeChanged and PointsInView read xAxis's range as indices. IndexAt and GapNear, the selection band and the limit lines all map through xAxis as if key and index were the same. That is why an outage costs one step: there is no time in the layout at all. The series already knows each point's time, so the plot should be able to use times as keys when asked.

I don't want to spread time conversions through every caller. The rest of the chart, including following, selection, hover and the view's bounds, keeps thinking in indices. The series gets a time-keys mode with ToKeys and ToIndices for ranges. A small TPointAxis pairs xAxis with the series and gives pixel-of-index and index-at-pixel, and hover, gaps, selection and limits go through it. SetTimeAxis reads the current view as indices, switches the keys, and sets the same index range back, so the points in view stay put. Time keys could simply be made permanent, but the live window wants each point as wide as the next, so this is a switch and the viewer turns it on. The tick labels also need a look so that on time they fall on round times.

The report's pictures are always on time, whatever the window shows. So InPicture is a layout-and-restore helper: it saves the view, the key mode, the margins, the hover and the title, lays out the picture, runs the drawing, then puts everything back. PictureMargin measures the left margin in that same layout. The report takes the widest over both quantities and passes it as leftMargin. The partner alignment can't do this job, because it runs on the on-screen layout. While picturing, AlignEdges must do nothing, or the picture's layout would shift the partner's edge.

A test should build a file with a half-hour outage between 10-second points. It should check that the gap is about 180 steps wide and takes over half the plot. GapNear inside the gap should return the index after it, and a point's pixel should map back to that point. Every tick should be a multiple of five minutes, and the live window's chart should stay off time.